Every caller can reach a configuration's backend bookkeeping through the public Config API: the fetched snapshot, the stamp, the priority requests and the owning backend. This should be internal to the backends, the operations and their tests. Otherwise client code can read it or corrupt it.

Today Config carries a nested Origin struct that is reachable through a public origin() accessor. Every backend's fetch fills it, and apply and plan read its stamp, fetched map and priorityRequests. GetConfigOperation stores the backend in it and SetConfigOperation checks that backend. Output has a similar public data() accessor that the tests use to poke fields such as dpms. Because both accessors are public, any consumer of the library sees and can mutate state that only the backends should touch. I want to move the struct out of Config as a standalone ConfigOrigin and expose it only through free accessor functions, originOf(Config&), originOf(const Config&) and Dispor::dataOf(Output&), declared in the internal backend.h. That header is not part of the public API.

This is mostly mechanical. Every use site switches from config.origin() to originOf(config), and every file that touches origin, including this gnome model test, must include backend.h. Behaviour must not change: the stamp conflict checks, the fetched-map lookups and the priority handling all read the same data as before. The existing model, plan and x11 tests, rebuilt against the new accessors, should pass unchanged. If they do, the bookkeeping still round-trips from fetch to apply.